Calls into the interpreter's apply routine pass eleven positional arguments, among them several bare booleans and a mode given as a magic number (1, 2, plus 4 for safer). Call sites such as the apply native are hard to read and easy to get wrong. Mode values and call parameters should carry names at each call site, with no change in behaviour.

Right now native_apply builds mode as a plain uint32_t: 1 when refs slot 0 (/all) is present, else 2, then ORs in 4 when slot 1 (/safer) is present. It then calls interp_apply with a long run of positional arguments: function, position, end, block, a false push flag, the path or nullptr when it is none, path_position, a null owner, mode, a false infix flag and the name. The arguments are ordered position, end, block, so the block comes after its own bounds, and nothing at the call shows what each false means. fetch_args and fetch_one also test mode with literal masks like 3 and 4.

I'll give the modes names in an ApplyMode enum with an | operator, and group the call parameters into a CallSite struct with default member values. Each caller then sets only the fields it needs by designated initializer. The apply native no longer passes the null owner, and push and infix stay at their false defaults. eval_next's three booleans get the same treatment with EvalFlags, so every eval_next caller needs updating, including case and do_value. Other interp_apply callers still need a look. Tests should check that apply, apply/all and apply/safer, with and without a path, give the same results as before.